The HT code-block decoder chooses between its baseline and AVX2 builds with its own enum, support check and "best form" query, based on the detected processor level. It ignores the project-wide active instruction-set level. Forcing a lower level for tests or benchmarks therefore does not reach this decoder. The public API also carries extra overloads that take a form and an "unsupported form" failure path. The decoder should follow the active level like the rest of the codec and keep only the two plain entry points. Every level must still decode identically.

Today `decode_checked` takes an `HtDecoderForm`. It first refuses a form that `ht_decoder_form_supported` rejects, then picks `ht_decode_block_avx2(job)` or `decode_block_passes<ScalarQuads>(job)` with a ternary. `best_ht_decoder_form` and the support check both read `detected_isa_level()`. The public surface has four entry points: `ht_decode_block` and `ht_decode_block_coefficients`, each with and without an explicit form. The form-less ones forward with the best form. The result is a selection mechanism parallel to `common/isa.hpp` that looks only at what the hardware can do, never at the level the process has chosen.

I want the decoder to take its level from `active_isa_level()`. Forcing the baseline level then also forces the baseline decoder, and the form enum, `ht_decoder_form_supported`, `best_ht_decoder_form` and both form-taking overloads can go. I will gather each build into a small kernel table, `HtDecodeKernels`, holding a `decode_block` function pointer. `ht_decode_kernels()` returns the AVX2 table when the active level is `IsaLevel::Avx2` and the baseline table otherwise. `decode_checked` then just calls `ht_decode_kernels().decode_block(job)`. A false return still becomes the malformed "U_q exceeds the magnitude bound" error. A table fits better than keeping the ternary and swapping which query it reads: the AVX2 translation unit exports one object instead of a free function, later kernels can join the table without touching the dispatch, and there is one place to look up what runs.

The AVX2 table, `kAvx2HtDecodeKernels`, lives in the AVX2 file and is declared `constinit`. This matters: it is read from another translation unit, and constant initialization means it cannot be seen half-built if a decode happens during static initialization. The baseline table stays `constexpr` here in the anonymous namespace. Everything else the AVX2 file compiles keeps internal linkage, as its header comment requires.

To keep the builds decoding identically, I will move the shared per-quad logic out of `VectorQuads::decode` and into the common pass code, now included as `decode_passes.hpp` instead of `decode_kernel.hpp`. That logic is the `u_q > bound` check, the zero-writing for insignificant quads, and the `present_bits` masking. The vector decode becomes `void` and receives `present_bits`. It declares `kSkipEmptyFullQuads = false` to keep its current choice of letting empty full-row quads take the general path. The scalar policy is renamed `BaselineQuads` to match the level name.

Edge cases stay as they are. `kmax > 31` is still rejected as an invalid argument before anything runs. The coefficient path still reinterprets the `int32_t` span as `uint32_t` and passes `31 - kmax`, and the word path passes 32. The "unsupported form" error disappears. That is only sound if the active level can never be set above what the processor has, so I still need to check that guarantee in `isa.hpp`. Benchmarks or other callers of the removed form-taking overloads will need updating, and that still needs a look across the project.

In the tests, `HtDecodeBlock` stops being parameterized on `HtDecoderForm` and derives from a shared `IsaLevelTest` that runs each case under every available level. `UnsupportedFormIsRefused` goes away because no such request can be made now. The `decode` helper drops its form argument. The tests should pin down three things. Every level produces the same words and coefficients for the same input. An over-bound U_q is reported as malformed under every level. `kmax` of 32 is still refused.